The daily log holds patient names. When it is written, it opens whatever sits at the log's path and follows a symbolic link there. Anyone who can write the log folder can point that name at another file. The line then lands in that file, and outside Windows the owner-only narrowing is applied to that file's permissions too. A dangling link even creates its target. The log should write only to a real log file and never through a link. A refused write must leave the target's content and permissions untouched. The log must stay owner-only outside Windows.

Today `writeLog` builds a `QFile` on `logFilePath(when)` and passes it to `openLogFile`. On Windows that helper just opens the file for append. Elsewhere it opens with owner read/write permissions and then clears any group or other bits it finds. `QFile::open` resolves links, so a link at the log's path makes every later step act on the link's target. The line is appended there, `setPermissions` narrows the target, and a missing target gets created.

Checking `QFileInfo::isSymLink` before opening would leave a gap between the check and the open, and `QFile` has no way to refuse a link at open time. So the opening has to be done by something that rejects anything but a regular file in the same step that opens it. The merge lock's holder record has the same need, so I'm putting this in a shared `RegularFile` helper in the platform layer. It has an append mode, an owner-only flag, a status that only reads `Opened` on success, and an `errorString`. `writeLog` then throws on any other status, and that flows into the existing `reportLogFailure`, which only shows anything on the developer workstation. The write becomes a single `append` call. The helper must still narrow an existing log that others can read, because the owner-only test expects that.

The new test should place two links at the log's path on consecutive days. One points to an existing file and one is dangling. After logging, the existing target must keep its content and permissions, the dangling target must not exist, and nothing should be shown to the user. This test is POSIX-only, like the owner-only test.